During a single contract write, the signed-in post's handler rights get looked up again and again. It happens for each covered contract in noteUnhandled, in requireRight, and once per call in requireRightOfChanged. The checks within one write should all answer from the same reading of the post's rights. That avoids repeated lookups and also avoids a write in which different checks see different rights. Which contracts are refused or noted as unhandled should stay the same.

Today a file-local helper, postHandles, builds a fresh HeldPostHandler every time it asks whether the post handles a contract's department and type code. noteUnhandled calls it inside its loop over stock.contracts, once for each newly asked contract. requireRight calls it for the stored contract. requireRightOfChanged constructs its own HeldPostHandler before walking the changed contracts. So each write makes several of these objects, and each one probably reads the post's rights again. That costs time, and if the rights could change partway through a write, two checks in the same write might disagree.

I plan to make the handler a member of ContractWrite, m_handler, declared in the class alongside m_right and commented as read once per write. All three sites will call m_handler.handles(department, typeCode), and postHandles goes away. I choose a member over passing a handler into each call because these checks run at different points in the write's life, and a member holds one reading for all of them. One thing I still need to check is whether HeldPostHandler captures the rights when it is constructed or looks them up lazily. A member only gives the "read once" behaviour if it captures them at construction, which then happens with the ContractWrite. requireRightOfChanged is const, so handles() must be callable on a const object. It already was on the local const handler, so that holds. A test should confirm that refusals still carry noHandlerRightText for contracts the post cannot handle, that the unhandled list is unchanged, and that the rights are read only once per write.